While one of the toolkit's digitising prompts waits, the engine window is hard to trust. Pointer coordinates and messages share one status line and overwrite each other, and a long prompt hint crowds them out. Points already clicked are not drawn on the map. Each new prompt keeps adding to the previous list. A click can land on any map, not the one the prompt's grid belongs to. The grid shown may be an older document that no longer matches the file. The window should show the prompt's grid reliably and keep every click on its map. It should draw the listed points (numbered, one line through each group), start a fresh list for each prompt, offer a "Clear" button, and keep messages, hint and coordinates readable side by side.

Today the window keeps one permanent label, `promptStatus_`, for the prompt's hint. Everything else goes through the status bar's temporary message: refusals, what the tool is doing, and the pointer's "X: … Y: …" text. A `pointerShown_` flag tracks whether that message currently holds coordinates. So a refusal such as a grid that cannot be opened is wiped as soon as the pointer moves over a map. The coordinates vanish when a message arrives. The bar also draws its temporary message only to the left of permanent widgets, so a long hint squeezes both. I want three separate parts: a message label, the prompt label and a pointer label. The first two should be elided labels that take the room they are given and carry their full text as the tip. The coordinates keep their own room. Accessors for each label let tests read them directly instead of `currentMessage()`.

The grid handling has the same looseness. `ShowGrid` makes active any plot document that shows a map of the grid, opening a relief map only when none does. `shownPromptGrid_` remembers the grid by name only. That means a page with several maps, or one read before the file was rewritten, can be offered as the prompt's grid. I want a new private step, `ShowPromptGrid`. It reuses a page only if this window opened it for that grid, the map stands alone on it, and the file's last-write time still matches what was recorded. To make that check possible, `OpenGridAsMap` has to record each map it reads, together with the file's stamp, in `opened_`. I hold weak pointers so closed documents simply drop out. A stamp that cannot be read becomes the minimum time, which counts as changed unless the earlier read failed too. I should probably make sure that case still opens a fresh page. The public `ShowGrid` goes away, since its looser rule is exactly what I no longer want.

Knowing which map the prompt means lets the window route clicks. `promptMap_` is exposed as `PromptMap()` and is null when no prompt waits, when the prompt names no grid, or when the window is hidden. When it is set, every click becomes a point of that map, and outside its frame its axes simply continue. A click on a page that lacks that map is refused in the message label, and the prompt's page is brought back; `OnClickRefused` handles that. `UpdateViews` tells every page view which map the prompt uses and what the list's points are. It runs when the list's lines change, so the marks are drawn on the map they were last clicked on (`clickedMap_`).

A new prompt should start a new list. I track `promptId_` for the prompt whose grid I looked for and `newestPromptId_` for the newest prompt seen. Only a strictly newer id clears the list, so re-evaluating the same prompt does not. The previous list was already saved for its own step, and the list's undo should bring it back; I still need to check that clearing goes through undo there.

Other pieces move with this. The digit list gains a prompt label above the points, and it needs a way to split its lines into numbered groups at "-1" lines. It also needs a lines-changed signal and a Clear button. The map view has to paint numbered marks and the lines between them, which still needs a look on that side. The splitter panes should not collapse, so the list never disappears.

Tests should pin down several things. A refusal message survives pointer moves. The pointer label shows the same coordinates as the listed line and is empty off the map. Clicked points appear as crimson marks at their pixel positions, with one line per group. A second grid on the same tile does not receive the prompt's clicks. A changed grid file opens a new page, and a newer prompt empties the list.